Several test sources, and one source file alongside them, no longer match what the project's formatter produces. Many lines run past the narrower line width now wanted. Wrapping, comment alignment, include order and one-line short functions also differ from the formatter's output. As a result, a format check or a plain formatter run reports or rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the current formatting rules, with no change in behaviour, so that future diffs show only real changes.

The readiness estimate test was written for a wider column limit. Several lines go well past the width now wanted. Examples are the `answers` helper signature with its defaulted `subject` parameter, the `QTest::newRow` data rows for the estimate cases, the four-element `ops` string list, and the `bank.addQuestion` calls in the paper-points test. The same holds in the neighbouring tests for item statistics and the readiness window, and in the code that builds the readiness report sentence and reads `PassShare`. Each of these files is simply out of step with the formatter settings now in force. Nothing is wrong with what the code does.

I won't reflow by hand. I'll run the formatter over each affected file and take its output as is. Hand wrapping would likely disagree with the tool on details such as where a `<<` chain breaks, or whether the first operand moves to its own line under `QTest::newRow(...)`, and the next formatter run would undo it. Taking the tool's output makes the result repeatable. I'll limit it to these files so the change stays reviewable and carries no logic edits.

A few things need checking once the formatter has run. In `windowAndWeeks`, the `DayTally` initializer list gets repacked so its trailing comments ("the window's first day", "just outside", "another subject") stay aligned. I'll make sure each comment still sits on the entry it describes, because a comment attached to the wrong row would mislead readers. In `reportsFromLog`, the trailing "another subject" comment shifts by a column to line up with the "outside" comment above it. That is harmless, but I'll confirm it is still on the `tb_Single2` line. The data rows carry Chinese string literals, and the formatter decides where to break them by its own width count. I'll accept its choice and not fight it, since the literal text must stay byte-for-byte the same for the `QCOMPARE` against `sentence()` to keep passing.

The other files get the same treatment. In the readiness window test, the include of `support/FormsFixture.h` moves into sorted position after the `review/` headers. The header is the same and only its position changes. I'll check quickly that nothing depends on it being included first; probably nothing does. The `init` and `cleanup` slots there collapse onto single lines. The `group` helper in the item statistics test gets its braced return split one member per line. In the source that builds `Report::sentence`, the "数据不足" returns and the `PassShare` chain on `ReadIniString(...)` are rewrapped, and the `.arg` order and the `trimmed().toDouble(&ok)` sequence stay exactly as they are.

No behaviour should change. Every expected value stays as it is: the 82.0 / 72.7140 / 91.2860 triple, the 38.5668 and 1.4332 bounds, the 50-answer window counts. The same goes for every argument order and every default. The risk is an accidental edit while reflowing, so I'll read the reformatted data rows against the old ones column by column, paying most attention to the `<<` chains, where a dropped or doubled operand would shift every later column.

For testing there is nothing new to pin down. The existing suites must still build and pass unchanged. Their data tables fail loudly if a row gains or loses a column, so a clean run is a good guard. I'll also run the formatter a second time on these files and confirm it leaves them untouched. That shows the files now match the configured style and will not churn again.